In velspec_get_scan_data_dump_size and in the multi-section round-trip test, the local array that receives the four slew-scan section sizes is called `parts`. That name hides the fact that it holds byte counts. I want it renamed so it says what it holds, with no change in behaviour, so readers don't mistake it for section data.

When the record's type is SCAN_TYPE_SLEW, velspec_get_scan_data_dump_size fills a four-element size_t array through velspec_get_scan_data_dump_sizes. It returns early on any status other than VELSPEC_OK, and otherwise writes the sum of the four entries into *size. Other record types go to velspec_get_serialize_dump_size with REC_SCAN_DATA. The array is named `parts`, so it reads as if it held the sections themselves rather than their lengths. The fix is a local rename to `sizes`, which matches both the output parameter and the called function. The null checks, the status propagation and the summation stay exactly as they are.

The MultiSectionRoundTripInPlace test uses the same `parts` idiom, so I rename it there too to keep the two consistent. Its expected values stay as they are: 160, 82, 73 and 3471. Since nothing behavioural moves, the existing test is enough coverage. It still has to compile and pass, including its check that the encoded image size equals VELSPEC_IMG_SIZE_SLEW_SCAN_DATA.